When proxy credentials are saved, a password that contains non-ASCII bytes is written into the stored field as-is. If those bytes are not valid UTF-8, the whole line is read back in the legacy code page, so the password and the rest of that line come back garbled. Credentials should survive saving and reloading exactly, byte for byte.

CredentialsField builds "user:password" and calls PercentEncoded with a predicate. That predicate escapes bytes at or below space, 0x7f, '%', '|', and ':' in the user name only. Every other byte passes through raw, including bytes at 0x80 and above. A password is arbitrary bytes, not necessarily UTF-8. When those raw bytes are not valid UTF-8, whatever reads the line probably falls back to the old code page for the entire line. That corrupts the password and the other fields on that line as well.

The smallest fix is to widen the bound from byte == 0x7f to byte >= 0x7f. Then every high byte is percent-encoded, and the field is always plain ASCII. ASCII text stays readable, which matches the intent stated in the comment, so I will extend that comment to cover the new rule. Valid UTF-8 names get escaped too. That costs some readability, but trying to detect valid UTF-8 here is not worth it. I still need to check that the decoding side turns %XX back into the raw byte without interpreting it as UTF-8. Tests should round-trip a password containing a lone 0xFF byte, and a user name mixing ':' with high bytes, and confirm the output is pure ASCII.